Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped far shorter than the limit needs. The layout should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `table_extras`, the `ln_energy` lambda sits on one line that runs well past the column limit. The `nuclear_MeV_cm` initialiser has the opposite problem: it is split over three lines even though it fits in two at the current width. The same mismatch shows up elsewhere. One example is the return expression in `StragglingModel::variance_rate_MeV2_cm2_g`. Others are the header string concatenation and the `format_table` signature in the text output code. All of these look like code formatted by hand or under an older, narrower setting. My plan is to rerun the project's formatter over the affected files rather than hand-edit them. That way the wrapping matches what the format check expects and stays stable on later runs.

This is whitespace only. Every expression, every call and every evaluation order has to stay exactly the same. The ternary that picks `std::log(e_last)` for the last index stays as it is, and so does the choice between `lagrange` and `model.nuclear`. No new test is needed. The existing tests should pass unchanged, and a format check run on the touched files should report nothing.